Billing over several stores in one run is only reliable when each store uses a different engine. The SQLite and PostgreSQL engines keep part of their working state at file level: the SQLite add and read, and at least PostgreSQL's array buffer for customer names. That state is shared by every store of the same engine. Two SQLite stores, or two PostgreSQL stores, given with repeated --store can therefore run into each other. Each store should be fully independent, so that any mix of stores (same engine or not) bills exactly as the combined flows would.

Today the SQLite engine puts the connection itself in Store.handle, but the rest of its working state is file-level. Two static structs hold it. `adding` has the prepared full-size insert statements of both kinds, the `last_start` statement, the sorted row buffers and their capacity, and the customer whose last interval is cached. `reading` has the row-reading statement, the id list, the cursor into it and the time bounds. Every Store using SQLite goes through the same two structs. The PostgreSQL engine has the same problem in a smaller way: `postgres_ids` builds its name array in a function-static `Text`. Once a run opens two stores of one engine, their statements and cached customer state can mix. That can mean a statement prepared on one connection being stepped for another, a cached `customer_last` from the wrong store, or a `reading.statement` overwritten and leaked. It depends on how the caller interleaves stores, which I still need to look at, but nothing here guards against it.

The fix I want is to make Store.handle point to a per-store engine struct. For SQLite, a `SqliteStore` holds the `sqlite3*` plus the former `adding` and `reading` structs as members. For PostgreSQL, a matching struct holds the connection and the `Text` buffers. Other options exist. I could keep the statics and reset them at each begin, or assert that only one add or read is active. Both still tie correctness to call order, and they fail quietly for reads that overlap across stores. The handle is already per store and already opaque to callers, so hanging everything off it is the smallest change that makes stores truly independent. Each function then takes `auto& adding = state_of(s)->adding` (or `reading`), which leaves the bodies almost untouched. `db_of` becomes a wrapper over `state_of`. `AddKind` moves above the struct, whose arrays are indexed by it.

Connect allocates the struct with calloc, so the statement pointers, row buffers, counts and capacity all start at null or zero, just as the statics did. If calloc fails, connect calls `fail_perror`. The handle is set before `sqlite3_open_v2` runs, so `failed` can report an open error. `failed` used to test `s->handle` to decide between the SQLite message and "out of memory". Now the handle is always set by that point, so the test must look at the `sqlite3*` inside it. SQLite leaves that pointer null only when it could not allocate a connection. One thing I still need to check is that `failed` is never reached for a store whose handle is null, since `db_of` now dereferences the state.

Close now owns more. It closes the connection, frees both row buffers kept for adding, and frees the struct before clearing the handle. Statements are finalized in add_end and read_end, as before, so close does not touch them. PostgreSQL gets the same treatment, and close there should presumably free its text buffers too.

Outside the engines, the comment on `Store.handle` in the header should change. It should stop saying "sqlite3*, or PGconn*" and describe the engine's state, made by connect and freed by close.

The test to pin this down is SeveralStoresAddUp, widened so that the second store uses the same engine as the parameter. Add f1 to the first store and f2 to the second, and check that the bill over both equals the bill of f1 and f2, for both the period and the month. When a PostgreSQL server is available, also add f3 to a third store of the other engine. Then check that all three stores together bill like f1, f2 and f3. That covers both two stores of one engine and engines mixed.